The window-drag tests are flaky on a busy machine. They demand that the window lands exactly at the drag distance. The window manager can take the drag a step late, or the release can overtake the last motion. The tests should pass reliably there and still catch a window that did not follow the drag.

Today both drag tests wait for movedFrom(before) to equal the drag distance exactly, within 3000 ms. The drag helper is the problem. It presses the button, then jiggles the pointer around a first step until the window starts moving, and only then walks the rest of the steps. On a loaded machine the window manager may grab the window late, so the drag starts from wherever the pointer happens to be. The window also may not have followed the last step before the button is released. The helper is being changed to waver by one pixel at the origin and to wait for the full distance before releasing. The remaining slack is one pixel in x.

So in the tests I replace the exact comparison with a shared draggedBy(before, by) check. It allows x to be off by one pixel and requires y to match exactly. That mirrors the nudge, which only moves along x. I keep the 3000 ms timeout. QTRY_VERIFY2 loses the compare message, so I give a message myself. In the first test it reports the actual offset. In the loop it names which button, "3" or "2", failed. The check after release, that the window stays put while the pointer moves on, keeps its meaning.